At startup, folder resolution creates the private temporary folder eagerly, and a failure there aborts the whole resolution. The folder should be made only when something actually writes into it, so the app starts even when it never needs temp space.

Today resolve_folders calls private_temp_folder. That function makes the per-user folder 0700 under XDG_RUNTIME_DIR or the glib temp dir, checks ownership with lstat, and returns an error that fails resolve_folders as a whole. Folders::temp is a plain path. I am turning it into a TempFolder value. TempFolder::under(base) defers creation, and get() makes and checks the folder on demand. TempFolder::existing wraps a folder that is already there. In pattern_folder, the temp pattern calls get(). If that fails, it returns an empty path, so the pattern probably matches nothing rather than a stray location.

Because folders.temp is no longer a path, every caller has to adapt. In this test fixture, BridgeTest builds the temp entry with TempFolder::existing on the runtime directory. I add a temp() helper that unwraps get().value(), and I use it in the directory-creation loop. The long-values test and the configuration-folder test switch over the same way. Tests should pin down two things: existing folders work unchanged in the permission checks, and the temp scope still resolves through the gate.